After I delete an action and then add a new one, the new action takes the freed lowest id. It shows up at the end of the list in the open session, but when the project is saved and reopened it comes back first, because actions are read in ascending id order. The list order should survive a save and reopen. A newly added action should keep its place at the end. Actions that another program stored in any row order should also load in id order.

Today `commitAddAction` hands out the lowest free id. In the test, deleting id 0 from key table 4 leaves ids 1 and 2, and the new Key action gets id 0 while sitting last in `model().actions[4]`. After flushing, the table holds rows 0|5, 1|1, 2|4 by rowid. On reopen the loader orders by id, so the Key action lands at index 0. The session view and the reloaded view disagree about the same data. The cause is that filling gaps in the id space breaks the rule that "shown last" means "largest id".

My fix is to give a new action an id one above the current largest in that table, so the example yields id 3. Then in-memory order, rowid order after flush (1|1, 2|4, 3|5) and id order on reload all agree. I could instead re-sort the model after each add, but that would move an action the user just placed, so I prefer to keep ids increasing. Edge cases are an empty table, which should probably start at 0, and the largest id being deleted. Either way the new id only has to be above every id still present. Nothing here needs dense ids.

The test should check the id and position of the new action in the session, the exact rowid ordering in the file, and the order after reopening. It should also cover rows stored out of order by another program. I close the session, insert ids 2, 0, 1 into key_table7 with sqlite3 using channels 3, 1, 2, and reopen. The actions must come back as ids 0, 1, 2, with `keyChannel` confirming each row matched its id. I still need to check that the loader really sorts by id and does not rely on rowid.